A batch render (several inputs rendered in parallel into an output directory) can only report in human-readable lines: a progress summary such as "rendered N of M" and the names of inputs that failed. Scripts that drive kqfx have nothing structured to parse. `kqfx render` should accept `--json` and, for a batch, print one summary on standard output. It should list each successful render in the order the inputs were given, followed by the inputs that failed, also in that order. The exit status should stay 1 when any render fails.

Today `runRenderBatch` forks each input into a `SupervisedJob` that calls `runRender` with `quiet` set. It keeps a map from pid to `RunningRender` (the job and its input name) and pushes failed inputs onto `failed` as children are reaped. At the end it prints a "rendered N of M" line. Children finish in whatever order the scheduler allows, so `failed` ends up in completion order. A render's details exist only inside the child and are lost when it exits.

To get those details out, the child calls `renderFile` itself, formats the result with `renderSummaryJson`, and prints it with `printOut`. `SupervisedJob` gains a capture option that sends the child's standard output into a memfd. The parent reads it back through `capturedOutput()` once the child has ended. I prefer this to parsing human text or sharing a result struct through the mmap'd activity record, because the summary has variable-length fields like warnings. The memfd also needs no reader running alongside the child, so a large summary cannot block it. To restore input order, `RunningRender` now carries the input's index. I store captured text in a `std::map` keyed by that index and rebuild the failed list by walking `request.inputs`. That walk uses `std::find`, so the file needs `<algorithm>`.

Edge cases: a child that crashes, is signalled, or exits nonzero goes into the failed list, and its captured output is ignored. A child that completes but prints nothing would record an empty entry, which is probably worth a check. Duplicate input names would match more than once in the failed walk. The JSON path returns before the plain summary and still returns 1 if anything failed. A test should run a batch with `--json` where inputs finish out of order and one fails. It should check that the render entries and the failed array both follow the given input order, and that the exit status is 1.